The shared code under main/shared (settings, address rules, caller checks, web-view policies) is used by the side panel, the tabs code and the tests, yet its headers sit under the main program's folder and its names live in the top quillmont namespace beside everything else. That placement suggests the code belongs to the main program alone and makes its origin unclear at call sites. I want this shared layer to stand as its own module, included by its own path and named in its own namespace. Every caller, the unit tests and the browser tests should then build against it.

Today the side panel unit test includes its shared headers as "main/shared/address_rules.h", "main/shared/caller_checks.h" and "main/shared/settings.h". It calls save_settings, load_settings, Settings, portal_origin and kOnlySidebarText unqualified, because those names sit directly in quillmont, the namespace the test already works in. The settings test names them as quillmont::SavedTab, quillmont::Settings, quillmont::parse_settings, quillmont::settings_text and quillmont::load_settings_from / save_settings_to. The tabs test and the in-browser side panel test use them unqualified as well.

The shared layer is moving out from under main into its own top-level module with its own namespace, quillmont::shared. So every include path loses its main/ prefix and becomes "shared/…". Every use of these names needs the shared:: qualifier. I could add using-declarations or a namespace alias at the top of each test and leave the bodies alone. I'd rather write shared:: at each call site. It is only a few characters longer, it is the same style the settings test uses with quillmont::shared::, and a reader can see at once which calls reach into the shared layer. In the settings test I keep the existing using-declarations and only point them at quillmont::shared::SavedTab and Settings.

The renames run through the whole test file. SetUp resets the stored settings with shared::save_settings and a default shared::Settings. The expected panel URL becomes shared::portal_origin() + "/ext/panel", and so do the raised navigation and the panel_page used for the command cases. The two rejection cases that expect kOnlySidebarText now spell it shared::kOnlySidebarText. kNotAPanelMessage, kNotAnAddress and kPanelFlagScript stay unqualified. They probably belong to the side panel code and not to the shared layer, but I should check their headers before I decide. The side_closed and numbers_off checks all move to shared::load_settings. In the browser test I also reorder the includes so that shared/ sorts after platform/.

No test changes behaviour. The assertions, cases and expected values stay exactly as they are. The only edge case is a name I miss or qualify by mistake, and the compiler will report it. The designated initialisers on shared::Settings, such as .side_closed = true, still work because only the namespace changes, not the struct. The same goes for shared::SavedTab in the tabs test.

Outside this file, the headers and sources themselves have to move into the new folder and be wrapped in namespace shared. The build files need their include directories and source lists updated so that "shared/…" resolves. Every production caller needs a look too: the side panel, tabs, platform glue and the main program. Any of them that used these names unqualified will stop compiling until it is qualified or brought in deliberately.

For testing, the existing suites are enough. If they build and pass unchanged, the move kept behaviour intact. That covers the saved choice across open and close, the only-sidebar rejection text, the portal panel URL, and the settings file round trip. I'll build the unit tests and the browser tests and check that nothing still refers to main/shared.